The application and end-to-end tests make scratch folders with a helper of their own: a counter-named directory under the temp path, deleted through a shell file operation. Other test suites already have a common temporary-folder facility. These tests should use that shared facility and keep only what they need on top of it, which is a Windows-style wide path to type into dialogs, store in the registry and pass to Win32 calls.

In this help test, `probeOutput` and `installViewer` build paths from `folder.path()` and `viewerFolder.path()`, and `viewerFolder` is a `ScratchFolder`. That class lives in the shared app test support. It names each folder from `GetTempPathW`, the process id and a static counter, creates it with `CreateDirectoryW`, and removes it with `shellFileOperation(FO_DELETE, ...)`. The class duplicates `vocaro_test::TempFolder`. The app code, though, needs a backslashed wide string: paths are compared against the text of IDE_DICTIONARY_PATH and the stored registry value, and they go to `CopyFileW` and `SetCurrentDirectoryW`. So I am not reworking every call site around `TempFolder::root()`. I am adding one free function, `windowsPath(const TempFolder&)`, which widens `root()` and turns forward slashes into backslashes. Each call site then changes mechanically.

In this file, `viewerFolder` becomes a `TempFolder`, and every `.path()` use, including the inherited `folder`, goes through `windowsPath`. The same swap is needed in the WindowTest base, the dialog and dictionary-set tests, and the support header. Where a test only writes raw bytes into the folder, `folder.write` can replace `writeBytes`. The existing tests should pin down the key behaviour: the dialog text and the stored path must still equal `windowsPath(folder) + L"\\"`, which shows that no forward slashes leak through. It is probably worth checking that `TempFolder` cleans up a copied executable like PegHelp.exe as reliably as the shell delete did.